The test for placing marked pupils from the overview list into the current group is long-winded. It expects an extra "har ej önskat denna grupp" confirmation for each pupil, which is noise unrelated to what it checks. It should focus only on the buttons placing and removing the marked pupils, so that it stays short and clear.

Today theButtonsPlaceAndRemoveTheMarkedPupils selects items 0 and 2 in "List2" with currentGroup set to 1. It then scripts three message boxes. The first is the bulk confirmation "Vill du placera de 2 markerade eleverna i Översikten i DANS?". The other two are the YesNoCancel "har ej önskat denna grupp" questions for ELEV 1 and ELEV 3, because neither pupil wished for DANS. That tests the wish warning on the side of what the test is really about. If I give studentTable[1] and studentTable[3] the wish "DANS" first, the warnings should never be raised. Then only the single YesNo confirmation needs expecting, and the shared title and notWished locals can go. I'm assuming indices 1 and 3 in studentTable are ELEV 1 and ELEV 3. The later comment tying List1 item 2 to ELEV 1 fits that, but I should confirm it.

The wish warning itself should still be covered somewhere else, probably in a wishes-specific test, so I should make sure that coverage exists. The assertion that label 1 reads "DANS\n 2  (23)" after the click pins that both pupils really landed. The scripted desktop should probably fail if a box it didn't expect appears, which guards the setup. Tidying other tests, such as unrolling a data-driven one and dropping unused includes, can happen alongside.